Every disc image format describes its first data track in its own way, and each description then needs its own code to become a readable track. NRG and MDS images should report that track in the same form as the others, including which file holds it, so one path can open all of them and formats stop drifting apart.

Right now parseNrg returns an NrgTrack holding a number, a TrackMode, a SectorLayout (defaulting to 2352 bytes with data at 16), a start offset and a sector count. Nero's mode codes go through dataLayout, which turns each data track's code into a mode plus a full layout by calling layoutOf, and any other code into nothing. parseMds has a parallel MdsTrack and its own dataLayout. I could leave these per-format structs and convert each one in the opener, but that keeps the duplication I want to remove. Instead both parsers will return the shared ImageTrack. It stores the mode and the subchannel size and works out the layout itself, so the helpers become dataMode and return only the mode and the subchannel. For codes 0x0F and 0x11 that subchannel is SubcodeSize.

An NRG track lives in the image itself, so I set file to path. The sector-size check now compares against t.layout().sectorSize, and a mismatch must still throw BadSheet. The header will include ImageTrack.h instead of CueSheet.h, so I still need to check that anything which got TrackMode through Nrg.h still builds. Tests should pin the file, mode and subchannel that parseNrg returns, and keep the existing errors.